Ships have no lasting identity. Windows, lists and the order journal can't name a ship reliably. Counting the ships in the line of fire also depends on the chart layer: with no ship layer it only warns and returns zero. Ships should carry a stable id given when they join the world. The line-of-fire count should work from the world's own ships, whether or not a chart is present.

Today CountShipsInBetween reads the ships from the marker's globe layer. It walks the layer's objects, dynamic_casts each one to TShipLocation and follows its back-pointer to the ship. With no layer it sends "Warning! No shiplayer in CountShipsInBetween procedure!" and returns 0. That ties a rule of the game to what the display draws. It also forces TShipLocation to hold a pointer back to its ship. The world is to own every ship and give each an id when it joins. The chart layers should hold only markers, so I'll pass the world's ship vector into CountShipsInBetween. The IMessages parameter goes, since nothing is left to warn about. The skip rules stay: the ship itself, the target, sunk ships and, unless allSides, other sides. So do the 70-degree arc and the 300-yard tolerance. The local BearingDifference gives way to map::CourseDifference.

I'm adding a TShipId alias over core::TEntityId with a tag type, and an Id member set by the world. A default Id should be treated as no ship, since FindById rejects it. Callers of CountShipsInBetween must now pass the ship list. The TShipLocation constructors lose the ship argument. PlaceOnLayer must carry the marker's ref, title and presenter id across. Tests should check that the count works with no layer and that the skip rules hold. They should also check the arc near north, where bearings wrap.